The command line's watch has its own session view that spells out an empty override for every SessionView call it ignores: messages, status text, tray icon, log and summary windows, config dialogs. The benchmarks already carry a view that drops everything. Every new view method means editing the watch by hand. The watch should share that drop-everything view and override only what it actually hears.

Right now WatchView derives straight from SessionView. It posts the calls it cares about, such as session events, over to the WatchLoop. It also has to stub the rest itself: ClearMessages and SetStatusText do nothing, SetTrayIcon and the ShowDjLogs, ShowTvLogs and ShowAccountSummary calls are empty, the three Edit*Config dialogs return false, and HasMainWindow returns false. The benchmarks' NullView already does this dropping, but it lives beside the benchmarks as null_view.h, so the watch can't reach it. I'll move it into the session library as session/nullview.h, widen its header comment to cover both users, and point the benchmark includes at the new path. Then WatchView derives from NullView.

I keep the HasMainWindow override returning false. I'm not relying on NullView's default there, because the watch's meaning of "no window" should be explicit. The comment shrinks to say that a status report's state reaches OnStateChanged. One thing still needs a check: the Edit*Config defaults in NullView must also return false. A dialog that reports "accepted" would silently change behaviour. A test should pin down that the watch's view still reports no main window, still refuses the config dialogs, and still forwards events to the loop in order.